The check in derive_settings that turns pseudo-record mode back off sits on one over-long line, with the condition and its effect run together. That makes it hard to read and to diff. Wrap it so it matches the surrounding style, and leave its behaviour exactly as it is.

In derive_settings, the first check turns pseudo-record mode off by setting pseudo_shortest to 0 when it is nonzero and either below 1 or greater than pseudo_longest. The comment above it explains the intent, that a -g outside its usage form leaves the mode off. The condition and the assignment share a single long line, much wider than the neighbouring lines. I am only moving the assignment onto its own indented line under the if. I am not adding braces and not rewording the condition, because the code around it uses braceless single-statement ifs.

The parenthesised disjunction stays untouched, so the order of evaluation and the result are the same. That includes the case where pseudo_shortest is negative and the case where it exceeds pseudo_longest. The later adjustments to range_low are unaffected. This is purely a formatting change. Existing tests, if any, should keep passing as they are, and no new test is needed beyond confirming that the project still builds.